When someone opens the link of a file that is gone or was never stored, their browser shows a bare JSON error. A person following a shared link needs a readable HTML page saying the file isn't here. Scripts and API clients should keep getting the JSON 404 they get today.

Right now HandleDownload looks up the link with m_store.FindFileByLink. When nothing comes back it calls SetError(res, 404, "no such file"), and every caller gets that, browsers included. I want to keep that response for data clients and send a human page only when the request's Accept header asks for a page. The page module is getting two new helpers. RenderMissingFilePage returns the HTML. BrowserAsks decides from the Accept value whether the caller wants a page. Keeping both there puts the markup and the Accept parsing next to the other page renderers, not in the service.

In the handler I add one early branch before the existing 404. It sets status 404 and the body to the rendered page as "text/html; charset=utf-8". The status must stay 404 even though the body is HTML, so link checkers still see the file as missing. Found files are untouched, including the chunk-size checks that follow.

Tests should cover three cases. A browser-style Accept on a deleted file gets HTML with 404. The same link without such a header still gets the JSON error. A file that exists still downloads as before. The UploadPage fixture gains a DeleteFile helper that can set up the deleted-file case.